Saving a zip archive into a "drop folder" fails. A drop folder is one the writer may enter and create files in but may not list, for example mode 0300 owned by the writer, or 0733 owned by someone else. Today ZLib::Zip gives up on such a folder before it writes anything, even though creating the file there is permitted. The save should succeed in these folders, whether the target is given as a full path or as a bare name relative to the current directory. The result should be a single, valid archive owned by the writer.

ZLib::Zip splits the target into a folder and a file name and opens the folder as a directory descriptor. Everything after that goes through that descriptor: the stale-temporary cleanup, the locked temporary, and the final check that the name still leads to the file. The folder is opened with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission on it, so on a 0300 or 0733 folder that open fails and Zip returns false at once. The writer does have write and search permission, which is all that creating and renaming a file needs.

The fix I have in mind is to open the folder with O_PATH | O_DIRECTORY instead. An O_PATH descriptor still works as the dirfd for the *at calls, and getting one needs only search permission on the way to the folder, not read permission on the folder itself. I would rather do this than fall back to plain paths when the open fails, because the whole design of creating, locking and rename-checking through the dirfd depends on keeping that one descriptor. A second code path for unreadable folders would duplicate all of it.

The catch is RemoveStaleTemporaries. It has to enumerate the folder to find leftovers from writers that were killed, and enumerating needs read permission, which a drop folder does not grant. An O_PATH descriptor cannot be read from either. So the cleanup has to reopen the folder readably from the descriptor and, if that is refused, leave the folder alone. Its header comment should then say that a folder the caller may not list is left as it is. I still need to check how it currently gets a listable handle and make sure a refusal there is quiet and not an error that aborts the save. The temporary creation and the final rename also need a look, to confirm they only use *at calls and never read the directory.

For the tests, running as root hides the problem, because root may list any folder. When euid is 0, the test forks and drops to nobody with setgroups, setgid and setuid before calling Zip. Otherwise it runs as the current user. The cases are 0300 owned by the writer with an absolute target, 0300 reached by chdir with a bare "a.zip" so that the "./" folder branch is covered, and 0733 owned by root. That last case is skipped when not running as root, since only root can give the folder to another user. Before the test starts, the folders on the way to the database get 0755 and the database file gets 0644, so that the writer can read them.

After each run the test opens the folder with 0700 and checks that it holds exactly "a.zip" and no temporaries. It checks that unzip -p returns the original content, and that the archive's st_uid is the writer. The test needs grp.h for setgroups.